The test sources are formatted inconsistently. Many lines in the sync-queue tests, and in the category, employee-account and purchase tests, run well past the width the rest of the code keeps to. Short helpers are laid out one way in one file and another way in the next, and using-declarations are out of order. That makes reviews noisy and side-by-side reading awkward. I want these test files brought into one consistent layout that matches the project's formatting style. The change must be layout only: every test, data row, expected value and regular expression stays exactly as it is.

Right now TestSyncQueue packs most of its data-driven rows onto single long lines. queuingMergesOneEntryPerRecord_data puts the row name, the queued list and the remaining list on one line. The replay-pass data rows wrap at arbitrary points. The timestamp check in queuingMergesOneEntryPerRecord has the whole QRegularExpression literal inline in one very long QVERIFY. At the other extreme, initTestCase spreads a one-statement body over four lines. None of this is wrong, but it does not match the rest of the codebase, and the neighbouring test files show the same drift.

The cleanest fix is to run the project's formatter over the test sources rather than hand-wrap a few lines. Hand-editing would fix the worst offenders but leave the next edit free to drift again. A formatter pass gives a layout that can be reproduced and checked mechanically. Whether the style settings are already committed, and which exact width they enforce, still needs a look before I run it. The output has to follow those settings and not my own taste.

Some results of that pass look odd, and I accept them rather than fight the tool. An inline member function like initTestCase collapses onto one line. Free functions such as headers() and lines() in the purchase test expand into full bodies, so the short-function rule clearly treats class-inline bodies differently. In changeQueuedDuringItsReplay_data, adjacent string-literal operands of operator<< are stacked one per line, and some rows hang off the newRow call while others break before the first <<. That reads a little unevenly, but it is what the formatter decides for consecutive string literals. Hand-tuning it would only be undone by the next run.

Other files get the same treatment. In the category test the kTimestamp declaration is rewrapped and the category() initializer list is aligned into columns. In the employee-account test the long rawQuery calls are wrapped and the serviceEmployee, kFlags and store initializer lists are realigned. In the purchase test the using-declarations are sorted, which moves queuedEntries after productRow, and the line() parameter list is repacked. Sorting the using-declarations is harmless because they only bring names into scope; their order has no meaning.

The edge cases I watch for are all about meaning, not layout. String literals must not be split or joined in ways that change their content, and the timestamp pattern with its escaped backslashes must come out character-for-character identical. Each QTest::newRow must keep the same number of operands in the same order, so the columns declared by addColumn still line up. The "kinds nobody replays wait" row and the other rows that already fit stay as they are. Row names must not change either, because QtTest reports and filters by them.

No new test is needed. The check is that the suite still builds and every existing test, including each data row, passes with identical names. A formatter check run against these files should report nothing left to change, which also guards against the same drift coming back.